Two of our step-by-step solver benchmarks each carry their own copies of the same measurement helpers. Both have process CPU time and peak resident set size, read through POSIX calls. Both also count the world's contacts and sum the constraint rows over every constraint frame. These copies can drift apart, and any fix must be made twice. Every benchmark should measure a step the same way, from one definition that the benchmarks share.

Right now each benchmark file defines its own cpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and its own peakResidentMB, which divides getrusage's ru_maxrss by 1024. Each Scene class also defines contacts, which returns KdtWorldGetTotalConstraints of the Lokd world. It defines rows as well, which loops over KdtKorConstraintFramesGetCount and adds up num_rows from each frame's input. The copies in the two benchmarks match, so this is plain duplication. Because they live in an anonymous namespace, nothing stops them from drifting apart. I'll move all four into a small shared header next to bench_class_scene.h, inside the bench namespace.

To keep call sites unchanged, each file pulls in the time and memory helpers with using-declarations. The Scene methods contacts and rows stay as one-line wrappers that pass universe, so the trace and counter code still calls this->contacts() and rows(). The sys/resource.h and time.h includes move to the shared header along with their callers. The helpers take the universe pointer, not the Scene, so they don't depend on ClassScene's members. I still need to check what type universe has and whether other benchmarks have their own copies to fold in. The output must stay the same: the same contacts, rows, CPU seconds and MB per traced step. A quick check is that the trace lines and reported counters don't change between the old and new builds.